Lossless JPEG flips currently decode and re-encode every MCU, even where the scan's entropy data could be reused as is. The flip should be able to copy untouched stretches of a scan straight from the file, and to stage bits in a plain buffer that a reader can read back. Without this, flips of multi-megabyte photos do needless work.

Today BitWriter always stuffs a zero byte after every 0xFF. It does this both in emit and in flushWord's fast path, which writes four bytes at once only when the word holds no 0xFF. That is right for a scan but wrong for an intermediate buffer that a BitReader must read back unchanged. It also gives no way to splice bytes the file already holds in stuffed form. So I'm adding a stuff_ flag, defaulting to true so existing callers keep their behaviour. When it is off, flushWord takes the four-byte path for any word and emit skips the zero. A position() accessor reports bits written, but it is only meaningful for unstuffed writers.

For reuse, appendStuffed inserts file bytes verbatim. It calls padToByte first. That must be a no-op here because callers only splice at byte boundaries, and the comment says so. The parser's new fileBegin/fileEnd and stuffedLength supply the byte ranges. Tests should pin down three things. First, an unstuffed writer round-trips words containing 0xFF through a BitReader. Second, a stuffed writer still emits FF 00. Third, a spliced interval comes out byte-identical to the source file.